Code that uses the synthetic model generator names its `ModelBundleSpec` variables `spec`. That word collides with other "spec" meanings in the project and makes the generator code harder to read. These variables and parameters should consistently read as a recipe: the generator CLI, the builder, the build tests and the expand round-trip test. Behaviour must stay the same.

In the round-trip test, each id in `ids` is paired with `testkit::Quant::F16` and `testkit::Quant::Codebook`. For each pair the test takes `testkit::family_preset(id)` into a local named `spec`. It sets quant, bits, group size, rotation seed, naming and `hf_prefix` on it, then passes it to `testkit::write_model_bundle`. The same variable name shows up in the generator's `main`, in `Builder`'s member and `layer_type`'s parameter, and in `BuildTest::open` and its callers. I am renaming all of these to `recipe` so the generator reads the same everywhere. The type stays `ModelBundleSpec`, so this is purely a naming change.

The test's local gets the new name. Its field assignments and the `write_model_bundle` call are unchanged apart from that. Nothing about the values or control flow changes. The helper comment in `BuildTest` that mentions "the spec's bundle" should say "recipe" too. The existing tests are the check here: they should still pass unchanged, with no new assertions needed. I should still grep for leftover `spec.` uses in the generator paths.